The agent, which binds the library at run time, has to spell out its own copies of the function pointer types for the version, feature bitmap, RTC, power-resume, SMBus and byte get/set entry points. These copies can quietly drift from the exported signatures. Run-time callers should get matching pointer types straight from the library's header.

Today the agent source declares ten pointer typedefs itself, from ORVL_GetVersionStringFn through ORVL_ByteSetFn, right after including orvel.h. The OrvelApi struct then uses them for its members. The header already publishes ORVL_VoidFn and the schedule get/set types for run-time binders, so these ten are the odd ones out. If an exported signature changes, nothing ties the agent's private copy to it.

The header is gaining these same ten typedefs with identical names and signatures. So I drop the local block and let the agent pick them up from orvel.h. The struct members keep their types by name and need no edits. Keeping both copies would only invite a mismatch, and in C the repeated typedef could also fail to compile. A check worth having is that each exported function, for example ORVL_GetRTC, converts to its published pointer type without a cast, and that the agent builds against the new header. The header also gains ORVL_ERR_NULL_POINTER, and how the agent reports that code still needs a look.